Print sessions and their pages can grow without limit. Any client can open as many sessions as it likes, add as many pages as it likes, and leave them idle, and every page stays in memory until its session is finished. We want limits: on how many sessions can be open, on pages and bytes per session, and on bytes across all sessions. When a request is turned away, the client should get a plain failure, and the log should say why, so operators can tell a rejected page from an image that failed to decode.

Today PrintInit builds a CPrintSession, copies its id, logs the dimensions, hands the session to m_pPrintMgr->Register, and always reports success with that id. PrintAdd decodes the data image into a CPrintPage and calls AddPage, which returns a key it never checks. The only log on failure is "the page image does not decode". Nothing in this handler limits anything.

The session and manager are taking on the limits. Register will return a pointer to the stored session, or nullptr when too many sessions are open. AddPage will take an optional refusal string and return -1 when the page count, the per-session byte cap or the global byte budget would be passed. CPrintPage::FromDataImage will likewise fill in a reason when it refuses an image, probably because the header declares too many pixels. I keep the checks in those classes because they hold the lock and the byte accounting. The route handlers only act on the results.

So PrintInit has to use the pointer Register gives back. It returns an empty result when that pointer is null, and otherwise logs and returns the stored session's id. Logging from the stored pointer also means the log shows the session as it was kept. PrintAdd keeps one refusal string and passes it to both the decode and AddPage. A refused decode stays an error. A refused AddPage is an ordinary limit, so it is logged at info level, and both return empty. The session tests cover the limit edges. A route-level test should probably check that a refused page or a full manager returns a failure with no id.